When the resampler cannot be created at activation, for example because memory runs out, the plugin does not say so clearly. It should report status 3 on the status port, output silence instead of unprocessed or garbage audio, and log "the resampler cannot be created" exactly once. A later activation that succeeds should play normally again. Separately, a selected process whose settings file is invalid should go on air by itself once that file is corrected, just as a missing file does once it is stored. Hosts and users depend on the status port and the log to know what is on air.

The tests already cover the normal resampling path. At 48000 Hz the chain runs at 44100 and the reported latency includes the bridge, so a soxr resampler must be created during activation. Nothing tests what happens when soxr_create refuses. Before I write that test, I need to check that the core's activation handles a null soxr handle at all. The behaviour I want is this: core_activate returns false, the status port reads kNoResampler, run writes zeros to the outputs, and the failure is reported once and not on every block.

To make soxr_create fail on demand, I plan to interpose the symbol in the test program itself. I'll add an extern "C" soxr_create that looks up the real function with dlsym(RTLD_NEXT, ...) and calls it unless an atomic flag is set. When the flag is set, it writes an error string and returns nullptr. A C-linkage definition inside the anonymous namespace would not work as an interposer, so I close the namespace around it and reopen it afterwards. The flag lives just before the closing brace, inside the namespace. This adds soxr.h to the includes. I prefer this to a test-only hook in the core because it exercises the real failure path and leaves the production interface unchanged. The flag is atomic because activation could create the resampler on a thread other than the test's.

The new test needs count_of earlier in the file than where it is defined now, next to LogCapture. I'll move the helper up beside mismatches rather than declare it twice.

In the test, the input and output ports share the same buffers, so the check for silence is strict: all 4800 left samples must be exactly 0.0f. If the core simply skipped processing, the tones would remain in the buffer and the check would catch it. I capture stderr across both the failed activation and the run, so the message count is exactly 1, whether the core logs it at activate or at the first run. Then, with the flag already cleared after the failed activation, I restore the tones and activate again. I expect true, kOnAir, and a left peak above 0.1, which shows that recovery does not stay stuck on a failure remembered from before.

The second gap is in the settings folder. A process that is missing and then stored while selected already goes on air. An invalid file that is corrected while selected probably does not get the same treatment in the watcher, and that still needs a look in the reload logic. At the end of LilvHostFollowsTheSettingsFolder, I'll select process 8 again and confirm kInvalid after a block. Then I store a valid process with a 4 ms lookahead and wait until the latency port matches latency_of(c), within 2 s, with the status at kOnAir. The lookahead is distinct so that the latency port can tell which process is playing.

Reselecting the invalid number reports it again, so the count of "qv$8.dat is not a valid process" goes from 1 to 2. That is one message per selection, not a repeat on every block. The existing check that nothing is logged from the audio thread still has to hold, so the new reload must not log from run. I'll also update the test's header comment to mention the invalid-made-valid case.